Dropping files or folders onto a folder in the folder tree does nothing today. Users expect that drop to copy or move the items into that folder, the same way the copy/move dialog does, and to see the tree and file list update afterwards.

The Openers struct is the table of callbacks the UI uses to reach file operations: CopyThem, DeleteSelected, RenameFile and others. It has no entry for a drop onto a tree folder, so the tree has nothing it can call. I'll add a DropFiles entry that takes the raw source paths as a vector of QByteArray, the target folder and a copy flag, and wire it up where the other openers are assigned. This header then needs QByteArray and vector.

For the implementation, frmFileOps::CopyFiles already has the single-file versus null-separated-list logic. I'll lift that into a shared ShellCopyOrMove helper and also share the refresh step from done() as RefreshAfterCopy, rather than writing both a second time. The drop path has to skip empty entries and entries containing a null byte, since either would break the engine's list. It also has to skip files already in the target and folders dropped onto themselves or into their own subtree. Tests should check that those entries are filtered out and that nothing runs when no entries remain.